The HTML scanner should give the same output and the same links for a page no matter how the download was cut into blocks. Today it does not when a tag runs on without a closing ">", when an @import URL runs on too long, or when script text grows past its limit. In each case the cut-off point, and so what is written out and which links are found, moves with the block boundaries. Crawls should be repeatable whatever the network hands us, so these three cases need to become independent of block size.

In the Tag state, scanTagRun appends the whole run it finds to m_tag and only then checks it against MaxTagText. If that check fails, it calls abandonTag. The byte at which the tag is given up is therefore wherever the current block's run ended. Anything after the cap, such as a real `<a href=...>`, is seen as a tag with one block size but is swallowed with another. scanImportRun is worse: it appends to m_importUrl with no cap check at all, so a long run inside one block bypasses MaxImportUrl. Any cap check for this case probably happens only on the per-byte path, which I still need to confirm. appendScript appends whole blocks and flushes once m_script reaches or passes MaxScriptText. The chunks handed to scanScriptUrls therefore have sizes that depend on the blocks, and a URL lying across a chunk edge is found or lost depending on the cut.

The fix is to clamp each run so the buffer never grows beyond one byte past the cap. For tags and imports, I take at most cap + 1 − current size bytes, then abandon. scanImportRun now needs `out` so it can call abandonImportUrl, which means changing its declaration and its call in scan(). Because the run returns early, the scan loop resumes at the very next byte in the new state. That puts the tag after the cap on the same byte every time. There is no underflow while in these states, since abandoning happens as soon as the size exceeds the cap. For scripts, I loop and fill m_script to exactly MaxScriptText, then scan and clear. Every chunk boundary then sits at a fixed offset in the script.

The test builds one page with an unclosed overlong tag followed by a real link, an import URL that runs past its cap with a link inside, and a script of about 80,000 quoted URLs. It scans the page whole and in blocks of 4096, 997 and 65537 bytes. It requires identical output and identical link lists in every case, and expects "in-tag.html" to be the first link.